A button's size hint uses the integer text advance, which can be a fraction of a pixel narrower than the real text width. The label then comes out elided, for example "Go" drawn shortened. Buttons and picker segments should always get enough whole pixels to show their label in full.

In VTButton::labelSizeHint the label width comes from the integer QFontMetrics::horizontalAdvance. With fractional glyph advances, the true width can be slightly larger than that integer. Painting into a rect rounded down then leaves the text a fraction of a pixel short, so it gets elided. The fix is to measure with QFontMetricsF and round the width up with qCeil. The height stays the integer QFontMetrics height so vertical sizing is unchanged. The segmented picker's Segment override computes its width the same way and needs the same ceiling, inside its qMax with minimumSide.

The VTButtonTest padding test still computes the expected label width from the integer advance. It has to match the new rule, or it will fail whenever the two values differ. So the test should take the ceiling of QFontMetricsF::horizontalAdvance for "Go", keep metrics.height() for the height, and check that the filled and quiet sizeHints equal that label plus their padding, expanded to at least 28 by 28.